The test-support header for the main window still uses the old names: clsStructure, frmMainWindow and the record/clsStructure.h and ui/frmMainWindow.h paths. The record and window types have been renamed project-wide, and the shared helpers must follow so the main window's tests keep building and read consistently.

The header declares FormState, FilledRecord and the Control template. Today it takes frmMainWindow and returns clsStructure, and it includes record/clsStructure.h and ui/frmMainWindow.h. The types now go by CertificateRecord and MainWindow, in record/CertificateRecord.h and ui/MainWindow.h. The tests that include this header already use MainWindow and CertificateRecord, so leaving the old names here would break those tests at compile time. I am only renaming. The signatures, the const references and the findChild lookup stay as they are. I decide against a typedef that keeps the old names alive, because that would keep the old names around and hide whether the rename is finished.

The matching source file has to change with this header. It uses the new field names such as NewOwner, Line1, CertificateNo and quantityUnknownSex, and its definitions must match these declarations. The existing FormState comparisons are the check: two windows in the same state should still give the same lines.